While a whole-site transfer holds the communication line, the controller panel's device lamps stop refreshing. The panel gives no sign of this, so operators may trust stale lamp states. The panel should clearly show that polling is paused while the exchange runs, and return to normal afterwards.

Today ControllerPanel::onCreated lays out the bevelled Panel and builds the strip and the grid of device lamps. Nothing on it reflects whether polling is actually running. During a whole-site transfer the lamps just freeze, which looks the same as "all quiet". I want a visible notice inside Panel: a centred, bordered label on a pale background. It is created hidden in onCreated after BuildStrip and BuildGrid, so its geometry sits over the grid area. The text lives in a header constant, MonitoringPausedText, so tests and other code can refer to it.

I choose an overlay label rather than disabling the panel, which is how DevicePanel::SetLinePaused handles its toolbar. A disabled controller panel would still look like live data. SetMonitoringPaused toggles visibility and raises the label when showing it, so grid widgets built later, or re-laid out, cannot cover it. The caller that starts and ends the transfer still needs wiring, probably alongside SetLinePaused. A test should check that the label is hidden after creation, visible with that exact text after SetMonitoringPaused(true), and hidden again after false.